The check code does not follow one brace style. Free functions and member functions put the opening brace on the same line as the signature. That differs from the layout the rest of the project is meant to use, so every touch produces churn when someone runs the formatter. The wanted result is for function bodies to open their brace on its own line, with constructor initializer lists ending before the brace. Any wrapped call that now fits within the column limit should be joined onto one line. Nothing about behaviour should change. The only goal is consistent, formatter-stable source.

In this file, every function definition keeps its opening brace on the signature line. That covers `filledIn` in the anonymous namespace, `makeFinding`, `shownAddress`, the `FindingList` constructor, `segmentAt`, `pageWidthAt`, `add` and `take`. In the constructor the brace even hangs off the last initializer, `m_segments(segments)`. The sibling check sources show the same habit: `Winner::offer`, `boxOf`, `formatProblem`, `severityName`, `rules` and others. So the pattern is project-wide, and it is not a one-off here. The cause is probably a formatter configuration that either allowed or produced attached braces for functions. Once the configuration changes, the sources have to be brought in line with it, or the next format run will rewrite them piecemeal.

I could hand-edit only the functions I happen to be touching. That leaves the files half-converted, though, so I'd rather reformat each file completely. Function bodies get a brace on its own line. Control-flow blocks such as the `for` and `if` inside `filledIn` and `take` keep their attached braces, and so do lambdas like the comparator in the `FindingList` constructor and in `segmentAt`. In this file, the only edits are moving a brace to a new line. Statement text stays exactly as it is, including the `std::clamp` in `add`, the `stable_sort` comparators and the `upper_bound` search.

A few edge cases come from the other files. An empty inline constructor body, as in `PageChecker`, becomes an open brace and a close brace on separate lines. Calls that were wrapped, such as the `add(...)` calls for `LengthNear`, `WideElement` and `PictureWide`, get joined when they fit the column limit. A multi-line boolean condition moves its `||` to the start of the continuation line. The `// clang-format off` region in `rules()` must be left untouched.

There is no behaviour to test. The check is that the project builds, the existing tests pass unchanged, and running the formatter over these files again is a no-op.